When etcd applies a leader's claim but the reply never arrives, the leader reads its own claim back and reports it as an unfinished run, even though nothing of that run was sent. The occurrence is then lost. The leader's next try should take the claim up and run it.

Today ReadClaims reports a claim as unfinished in two cases: when takeUnfinished is set and the claim is not ours, or when it is ours and its id is in uncertain_. It then marks the claim Reported and erases our id from uncertain_. The second case is wrong while we still lead. An uncertain claim is one whose write answer we lost, so none of its run has been sent, and reporting it means the run never happens. The engine will try the occurrence again, and that try should find our claim and run it.

So I add a retried condition: the claim is ours, its id is in uncertain_, and leading_ is true. A retried claim is neither reported nor marked, and it stays in uncertain_ so the later Claim call can recognise it. I am assuming the Claim path accepts that entry as Claimed, and I should check that. If we lose leadership, the old reporting behaviour still applies. The test should mute replies during a Claim, wait until ClaimOf returns the claim, and then check three things: TakeUnfinished is empty, the retry returns Claimed, and the member is still leader.